When a dialog tells the user something without changing any control, for example refusing to close while it waits for the display, the text backend's transcript has no record of it. A user on a text or screen-reader interface never hears the message, and tests cannot check that it was given. The backend should report such a message as its own transcript line, quoted the way other text is.

Today the text backend writes a transcript line for each dialog start, each control change, each box and answer, and each end. A dialog has no way to speak to the user other than changing what it shows or putting up a box. The other tests now expect lines like say 102 "…" when the main window refuses a close while it waits, so the dialog needs a Say call and the backend has to put it into the transcript. I want it as a separate line and not as a status-text change. The status line is what the dialog shows, and putting the message there would overwrite it and mix it up with things like kBackChecking.

For this test I am adding a kSay case to MainDlg's Update enum that calls Say when Update Firmware is pressed. The message holds embedded double quotes, which checks that the backend escapes them the same way it quotes titles. The expected transcript is the main listing, then say "Not now: \"busy\".", then the end line with result 2 after Exit. This also checks that the say line names no window, which differs from the say 102 form the other test matches. That difference probably comes from how each transcript is rendered and still needs a look.